The start-up benchmark no longer measures what a player feels. "Game loaded" times only the click's synchronous work and stops before the game window is exposed and painted. Its extra pass that repaints every picture measures work that may not lie on the click's path now that the title screen paints the game's pictures in the background. I want each run timed from the click on "Jugar" to the game window shown with every picture in place. It should cover 1x and 2x, after a player's pause on the title and clicked at once, with the pause settable as `bench_arranque [veces] [pausa-ms]`.

Today the child process shows `Primero` and an event filter on its window prints "titulo" at the first expose. It then clicks `Command1` and times only the `click()` call. After that it rebuilds every `Dibujo` with `hacerDibujo`, prints the total to stdout and the four slowest to stderr, and measures idle and walking CPU. The parent runs `veces` children, parses fixed word positions from their output (needing at least ten words), and prints one median line. The click time stops as soon as `Juego` is constructed. The window has not been exposed or painted by then.

The game has moved on. `Primero::showEvent` starts painting the game's pictures while the title is up, and `Juego` takes them if they match its pixel ratio and zoom, or paints afresh otherwise. So the cost a player sees depends on how long they sit on the title and on the screen's scale, and it ends only when the game window is on screen. The separate picture loop now measures a repaint that no longer reflects the real path, so I drop it along with its per-picture report and the `<utility>` include it needed.

I turn the expose wait into a reusable step. It installs a filter that only notes `QEvent::Expose`, then pumps `WaitForMoreEvents` until the filter has fired and `isExposed()` holds, then removes the filter. I use it for the title and again for the game window, and stop the clock after the second wait. The round that handles the expose is also the one that paints and flushes, so this marks the window actually shown. I also count, from `Juego::dibujosQueUsa()`, how many of the window's pixmaps are still null, so a fast time that comes from missing pictures shows up. The child takes a pause in milliseconds and a "cpu" or "-" word. It spends the pause in `cpuDurante`, which probably keeps the event loop turning so the background painting can proceed as it would for a player. It does the CPU measurements only when asked.

The parent now runs each of four cases `veces` times: `QT_SCALE_FACTOR` 1 and 2, each after the pause (default 500 ms) and at once. The 2x runs matter because the pictures are painted at the device pixel ratio, so they are bigger, and a mismatch makes `Juego` repaint them. I move launching and reading a child into one helper returning the title time and the remaining words, so the four loops share it. CPU is only worth measuring once, at 1x after the pause. The title median is likewise collected only at 1x. Each case prints its own median against an aim of 33 ms, and the final line keeps the title aim of 100.

A few edges need care. The parse indices shift: "juego", ms and missing count come first, then the idle and walk words. A run therefore needs at least three words, or nine with CPU, and anything short of that prints the child's words and exits 1. The child's argument check becomes `argc > 3`. A pause of 0 makes both 1x cases click at once and skips CPU entirely, so the idle and walking medians print 0. That is acceptable for a manual knob, though worth knowing. The run count quadruples, which is the price of covering all cases.

The benchmark itself is what pins behaviour down here. Every case should report zero pictures missing, and a failed or truncated child should stop the run. The time to the game window shown at 1x after a pause should sit near the 33 ms aim if the background painting works. The at-once and 2x rows show how much of the wait is still on the click.